Exact recovery now has file types of its own, for example WAV instead of RIFF. A saved session written by an exact-recovery scan can therefore list types that the session loader does not accept, and it reports the session as damaged. Sessions should be read back with their types checked against the recovery mode they were saved in, so that exact-mode sessions resume correctly.

In ParseSession I read the mode byte and the type count first, then loop over the type entries. Each token is checked with FindFileType, and only after the loop do I turn the mode byte into a RecoveryMode. The type lookup is becoming mode-aware, since exact recovery has types such as WAV that described recovery lacks. That means the check inside the loop needs to know the mode. The fix is to compute `mode` right after the header has been validated (`modeByte` is already known to be 0 or 1 at that point) and pass it to FindFileType(type.token, mode). The later uses of `mode` do not change: the entry size is still 20 bytes for Exact and 12 otherwise.

I also thought about validating against the union of all types. That would let a described-mode session name an exact-only type, and resuming such a session would then probably fail later, so checking per mode is stricter and matches what the command-line selection does. The kMaxEntries bound on typeCount now follows the larger limit automatically. A test should save and reload an exact session that includes an exact-only type, and it should confirm that a described session naming that same type is still refused as damaged.